When the records database was written by a newer version, the recorder leaves each match waiting but only says so once, for the first match. Later matches wait without a word. Each waiting match should be reported once, with a message saying it waits for a version that can record it. A match recorded again under the same key must not be reported or kept twice. The newer database must stay untouched, and each waiting match must stay on disk under its key.

Today the recorder keeps matches waiting when it meets a newer database, and it leaves the file byte for byte unchanged. But it reports only one problem in total: the existing test expects exactly one problem containing "newer version" after two different matches. So the second match waits with no notice at all. I want one problem per match. The message should still say "newer version" and should also say that the match "waits for a version that can record it", so the player knows the match is not lost.

The guard must not simply fire on every record call. The same match gets recorded again as play goes on; the neighbouring test wants a notice "said once for the match, not once a leg". So the once-only check should be tied to the match key, probably next to whatever holds the waiting matches, not to the recorder as a whole. The test records "b" twice with the same key and timestamp. It should pin down several things: waiting() is 2, there are exactly two problems and each has both phrases, recorded stays empty, and the database hash is unchanged. The pending-matches folder should hold exactly a.json and b.json, which shows the repeated record replaced the first copy instead of adding a third file.